The plug-in's JSON tree reader decides what counts as white space between tokens by asking the C library through the framework, and the C library's answer follows whatever locale the host has set for the process. The same saved project text can therefore read differently depending on which host or locale loads it. White space in the reader should be exactly JSON's own four characters, the same in every locale. That keeps project and state reading deterministic, and in line with the rest of the plug-in's trimming and parsing.

Right now `TreeReader::skipWhitespace` loops on `isWhitespaceAt`. That helper accepts space, line feed, carriage return and tab directly and rejects other printable ASCII. For anything else that is not the terminator, it defers to `juce::CharPointer_UTF8::isWhitespace`, then steps a whole UTF-8 character with `nextCharacter`. The framework's test ends in the C library, so whether a vertical tab, a form feed or a multibyte space is skipped depends on the host's locale. The number reader has the same problem, because it also calls `isWhitespaceAt (p)` to decide where a number ends.

I will replace both uses with the shared `isJsonWhiteSpace` byte test from the new whitespace header. All four JSON characters are single ASCII bytes, so skipping becomes a plain `++p` and the multibyte step is no longer needed there. `nextCharacter` stays for its other callers. In the number loop I test `c`, the byte already read, and drop the pointer-based check. I could copy the framework's behaviour under a fixed locale, but that would still not be JSON. The plug-in never writes anything other than these four between tokens, so the narrower set loses nothing it produced itself. The class comment will now say the white space is the one place the reader departs from the parser.

Texts with a vertical tab or form feed between tokens no longer match the framework's parse. That case has to come out of the parity test, and the test needs a note pointing to a locale test. That test should write and read under both "C" and "C.UTF-8", and check that only tab, line feed, carriage return and space are skipped. Other Unicode spaces, and look-alikes such as the zero-width space, must not be skipped. The guard's trailing-content check should move to the same shared predicate.